The SQLite-oracle test for INSERT, UPDATE and DELETE covers only one generated table, and only plain statements. Nothing checks INSERT ... SELECT, subqueries in WHERE, subqueries in SET, or the row form SET (a, b) = (SELECT ...) against SQLite. The hard case goes untested too: a statement that reads the table it changes, whose subquery must see the table as it was before the statement began. I want the oracle comparison to cover these over two tables, with and without indexes. When the row sets differ, the failure should show just the differing rows, not two long lists.

Today the oracle test builds one table t in both engines. It fills t with rows from GeneratedInserts, which always writes "INSERT INTO t VALUES ..." in batches of 50. It then runs statements, and after each one asserts that the count from s.Run equals SQLite's changes() and that OurRows(s, "t") equals lite.Rows("t"). That covers single-table DML. The engine now supports INSERT ... SELECT, which runs its SELECT into its own result before the first insert, and SET (columns) = (SELECT ...), which takes the subquery's first row. Neither has an oracle check yet. The interesting behaviours need two tables, and a statement that reads its own target.

I'll add a second test over tables t and u. To fill u, GeneratedInserts takes a table name that defaults to "t", so the existing test stays as it is. I'm not copying the generator. Both tables get the same schema, k INTEGER primary key plus a, b and c. As in the single-table test, I loop over an unindexed and an indexed variant, where the indexed one creates indexes on a and c in each table. That matters because an index can change how the finding cursor walks the rows. The two variants use different seeds, so together they cover more data.

The statements target specific edge cases. For INSERT ... SELECT, one copies all columns by position, one uses a column list in a different order from the table, one inserts into u from u itself with a computed key, and one uses SELECT *. For UPDATE, one uses IN with a subquery, and one sets a scalar aggregate. One compares against an AVG over the other table, and one compares against AVG(a) of the table being updated, where the average must be fixed before any row changes. For the row form, one subquery mixes MIN and MAX, and one has no rows (k = -1), which should give NULLs. For DELETE, the cases are IN, NOT IN, EXISTS against both tables, and a self-referencing AVG. NOT IN over a column that might hold NULLs is a known trap. Here k + 500 is never NULL, because k is a key, so the case stays within the documented shared semantics.

Each statement is chosen so SQLite gives a well-defined answer. Keys offset by 500, 1000 and 2000 keep inserts from colliding with existing keys. The a + 1 in the self-insert is also deterministic. The generated values are integers, exact binary fractions, lowercase texts and NULLs, so AVG over integers and comparisons of a against it should agree between the engines.

With two tables and hundreds of rows, a failing ASSERT_EQ on whole sorted vectors prints too much to read. I'll add RowDifference, which runs std::set_difference in both directions over the already-sorted lists. It returns one line per differing row, labelled "ours only" or "SQLite only", and an empty string when the lists match. The test then asserts that this string is empty for both t and u after every statement. It needs <iterator> for back_inserter. Because the comparison is over sorted lists, a duplicated row on one side still shows up as a multiset difference.

What the test pins down: for every statement and both index settings, the affected-row counts match SQLite's changes(), and both tables hold identical rows afterwards. The count check stays EXPECT, so a wrong count still lets me see the row state. The row checks are ASSERTs, so a divergence stops the run before later statements pile errors on top of it. SCOPED_TRACEs name the statement and the index setting.